The configurator has a status bar, but it never says anything. After opening the port, reading, or writing there is no lasting sign of what happened. A read that the receiver never answers simply passes in silence, and a failure leaves nothing behind once its box is closed. The port list is also not refreshed when it drops down. On top of that, the button table cannot be kept on disk. Users need a short status line for every action and failure, a timeout notice for an unanswered read, and a port list that stays current. They also need to save the table to a file and load it back, both by buttons and with Ctrl+S and Ctrl+O.

Today `TForm1` builds `StatusBar1`, but no handler ever writes to it. `SpeedButton2Click` sends the read request byte and then stops. `SpeedButton3Click` checks the port, checks each row with `rc::isSendableCode`, and then writes the frame, with a message box for each refusal. `BComPort1RxChar` passes each chunk to `rc::receivePiece` and only rewrites `RxChunk` when a notice is taken. `guarded` and `handlePortFailure` end in `showErrorBox`. So the only trace of a failure is a modal box, and a read with no reply leaves no sign at all.

I want the wording kept out of the form's handlers. A small reporter object that wraps the bar, with one method per event such as `portOpened`, `readRequested`, `writeRefused(n)`, `frameWritten(bytes)` and `codeLearned(code, output)`, keeps the texts in one place and lets tests read them back. Scattering `showMessage` calls through the handlers would make that harder. Because the reporter holds a pointer to the bar, I assign it right after the bar is created. I call `portClosedAtStart` from the constructor, before `FormCreate`.

A missing answer needs a timer owned by the form. It starts when the request is written. A settings reply stops it and tells whether the reply was unasked, on time, or late after "no answer" was already said. For that I use the `replyApplied` flag of the receive result. The watch must also stop when the user closes the port and when `handlePortFailure` runs. Otherwise a stale timeout would fire on a closed port. A learned code reports the output from `noticeOutput`, where 0 means that no code field had the focus.

Failures should appear in both places. `guarded` routes through one `reportFailure`, which sets the status line first and then shows the box, so the text is already there while the box is open. `handlePortFailure` uses the same path. `runGuarded` therefore needs a failure callback. This also lets the port-list drop-down report quietly: if `EnumComPorts` throws while the list opens, the old items stay and only the status bar says so, because a box would get in the way of the open list.

Saving formats the table first. If a code cannot be written, the user is told which output it is before any file dialog opens. Loading reads and parses the whole file, and only fills the rows when parsing succeeded. A refused file names its line and changes nothing. The dialog goes through a replaceable `chooseTableFile`, so tests can answer it, and the last path is offered as the next suggestion. `writeTableFile` and `readTableFile` still need a look to make sure a failed save never leaves half a file. Both buttons need new slots in the toolbar row and window-scoped Ctrl+S and Ctrl+O shortcuts, which call the same guarded handlers.

Tests against the simulated receiver should pin down several things. The exact text after each command must be right, including the refusal for a bad code in output 5, the cancelled write, and the byte count of a sent frame. A reply that arrives in time must produce no later "no answer". A learned code must show with and without a focused field. Commands on a closed port must set the status line while their box is up. For table files, tests should cover a round trip that leaves the written frame unchanged, bad lines refused with nothing changed, and unwritable targets that leave the directory clean.